When a document is set with a classic .bst style, bibtex sorts by the text it formats and looks for Chinese in the text of names and titles. After our encoding, though, a run of Chinese becomes a plain ASCII key such as "Zzz…" or "0Zz…", and the style cannot tell it apart from Latin text. Such runs should carry an ideograph right behind their prefix, in both the Big5 and UTF-8 builds and in every sort order and block position. Sorting and decoding must stay exactly as they are today. The round-trip and swallowing tests should cover this marked form.

Today both encoders take only a sort order and a ChineseBlock. At the start of each Chinese run they write `run_prefix(block)`, which is "Zzz" when Chinese comes last and "0Zz" when it comes first, followed by the group code and then the per-character codes. The whole output is ASCII, which is the point for biber and for biblatex's bibtex style. A classic .bst, however, inspects the formatted text for Chinese, and it finds none. So the encoder needs a third setting, `RunMark`, that puts one ideograph in the build's own encoding (`kBig5RunMark` or `kUtf8RunMark`) straight after the prefix. Elsewhere the driver chooses `RunMark::kIdeograph` when `runs_classic_style` holds.

Because the mark sits directly behind the prefix, every run carries it and the sort order stays as it was, since the prefix is compared first. Decoders must also skip it. In this test file I change every encoder call to pass the mark explicitly. `expect_round_trips` keeps its existing checks on `RunMark::kNone`, so the "no raw character survives" regex still holds for the unmarked output. I can't apply that regex to the marked output, because there the ideograph is a raw character on purpose.

To check the marked output, I build a case-insensitive regex for "(zzz|0zz)" followed by the mark. First, replacing each match with "$1" must give back the unmarked encoding byte for byte. That pins down that the mark appears only behind a prefix and that nothing else in the key changes. Second, a match must exist exactly when `whole != text`. This works because any encoding change implies a run, and any run implies a mark. A text with no Chinese must encode unchanged and carry no mark. Third, decoding the marked output with `decoder(false)` must return the original text. I use icase because prefix case may differ from what I expect, and matching loosely costs nothing. Literal "Zzz" in the input is a real edge case, so the other test file's case "Zzz and 0Zz as text" covers it with zero runs.

In `TextRunningIntoATokenSwallowed` I add a loop over both marks. This is where Latin text like "Zz" or "0Z" runs straight into a Chinese word. With the mark, the boundary bytes change, and the test makes sure the piecewise encoder, fed at random splits, still lets the decoder recover the text. I draw the marked encoding with the same rng after the other pieces, so it is split differently, which exercises chunk boundaries falling at other places in the text.

The headers give `make_big5_encoder` a default of `RunMark::kNone`, so existing callers keep compiling, but I still pass the mark explicitly in tests for clarity. The Big5 encoder now takes a precomputed opening string from `run_opening` instead of the block. The UTF-8 encoder probably needs the same change, and the builds' `make_encoder` signature along with it. That still needs a look.